The input reader accepts only the TITLE and OPTIONS sections. Any other keyword line, such as SECTIONS, SOIL LAYERS, LOADING or the LRFD sections, is refused as unrecognised, so no realistic pile input can be read yet. The reader should accept the remaining sections of the input format. Once END is reached, it should also have the set of distinct axial thrusts ready for the nonlinear bending-stiffness computation.

Right now read_input_file compares each keyword line against kKeywordSections, which holds only TITLE and OPTIONS, and falls through to fail_unrecognized_line for anything else. The comment says so outright. The cause is just that the readers for the other sections are missing. The fix is to declare readers for sections, axial thrust loads, soil layers, tip shear, batter and slope, group effect, LRFD loads and factors, loading, soil movements and printed p-y depths, then register them in the table. The existing keyword-to-reader lookup stays the dispatch mechanism rather than adding a separate switch. Both GROUPEFF and GROUP EFFECT FACTORS map to read_group_effect_section, so the two spellings behave the same. The table is compared in order, so I should still check that no keyword's prefix wrongly matches a longer one, for example LRFD LOADS against LRFD FACTORS AND CASES, depending on how find_section_reader matches.

After the END loop I call build_ei_thrust_list whenever computeInteraction is not set. The builder also returns early if there are no sections; the thrust list depends on loads and options that can appear in any order, so it has to run after the whole file is read. The thrusts come from the pile-head loads, or from the LRFD loads when LRFD is on. They are converted from pounds to kips for US customary units, sorted, deduplicated, and the unused slots are zeroed. Tests should pin down duplicate thrusts collapsing to one, the LRFD source switch, the unit conversion, and zero loads giving a count of 0.